KML export only works when the project's grid is a UTM zone, given as a zone or as a hemisphere plus zone. Projects drawn on another projected system, such as a national grid or one in US survey feet, cannot be written to KML. They should export correctly, the same way a UTM project already does.

Today KMLExporter::export_file takes a UtmZone, or a hemisphere plus zone, and nothing else. A project whose features sit on any other EPSG grid has no way to reach KML, even though the KML building in detail::kml_document can work from a core::ReferenceSystem. I am adding an overload that takes the reference system. When grid.utm_zone() yields a zone it hands straight off to the existing UTM overload, so UTM output stays as it is. Otherwise it runs check_target, builds the document with the Kml dialect and writes it atomically in text mode. ExportCancelled passes through, and other std::exception errors become a RuntimeError that carries the Spanish KML message.

KMZ, the shapefile dispatcher and write need matching overloads. A test should cover two cases. First, a UTM grid passed through this overload gives the same bytes as the zone overload. Second, a non-UTM EPSG grid writes a KML whose coordinates are correct longitude and latitude, and cancelling partway through still raises ExportCancelled.